The blocked-node and blocked-edge recorders on CLocalNetwork are not kept in step with the network itself. A reallocated network can keep recorders sized for old counts, and a copied or swapped network does not get its recorders copied or swapped along with it. The recorders should follow the network's lifetime so blocking traces stay correct and sized for the network they belong to.

Today RecordBlockedEdge writes into m_BlockedEdge, but nothing here ties m_BlockedNod and m_BlockedEdge to the network's own lifecycle. In builds where KELVANE_FIRST_GENERATION is off, the recorders need m_lElemNum set from the current m_lNodNum and m_lEdgeNum and StartTrace called. Without that, a network built by ReallocMemory can trace against stale sizes, and a copy or swap leaves the recorders behind. I'm adding three helpers that sit beside the existing one: a start, a copy and a swap. In first-generation builds each one does nothing and casts its arguments to void, matching the pattern already used for RecordBlockedEdge.

For the copy I build each CMyTrace copy from src before swapping it into dst, rather than assigning in place. That way a std::bad_alloc thrown by the first copy constructor leaves dst's recorders as they were. It also keeps the copy usable from a copy-and-swap assignment. One gap remains: if the second copy throws, dst's node recorder has already been swapped. That probably needs a look, or both copies should be built before either swap. I also still have to confirm that CMyTrace has a noexcept Swap and a copy constructor.

Callers need wiring. ReallocMemory should call the start helper after it updates the counts. The copy constructor or assignment and the network's swap should call the other two. Tests should pin down three things. After a realloc, the recorder sizes match the new counts. A copy carries over the recorded blocks independently of the source. A swap exchanges the recorders.